When a compile fails with error 1250 (the stamp's reserved values already taken) or 1251 (the competition codes' place already taken), the message names only the scenario and train, for example "scenario Brunavia, treno 706: Errore n. 1250". It does not say which row is the cause, so the user has to search the description files by hand. These errors should point at the file, row and column of the row that took cell 1, in the same way as other row errors do. The message should say that cell 1 (50 to 99 m) is taken, and by what. Nothing should be compiled.

Today errors 1250 and 1251 have no row. The tool reports them under a prefix of the form "scenario <name>, treno <n>: ", and the tests say so. The table in ErroriSenzaRigaNominanoLoScenarioOIlFile has a case that moves a signal to 0 m and expects exactly that prefix. NomiDalleDescrizioniSenzaOpzioni adds an "abbattimento" at 50 m and expects "scenario Prova, treno 12: Errore n. 1250". Every other row error points at "file:riga:colonna", and error 7 even names the signal's row when an abbattimento lands on an occupied cell. So these two errors are the odd ones out. They are also hard to track down, because the cause can be any row whose position falls in cell 1.

The cause is that the check runs once the cells are filled, and by then the message is built from the scenario alone. The reading side already keeps track of who wrote what. It records the rows read, can find the row behind a field (riga_del_campo) or a slowdown (rallentamento_su), and can now report the type a cell holds. So I can attribute cell 1 to a row instead of to the scenario. I prefer this to adding the cell number under the scenario prefix. The user needs the row, and reusing the file:row:column form keeps the message in line with the others and makes it clickable in editors.

The wording should say what is there and why it matters: "la cella 1 (da 50 a 99 m), dove va il timbro, e' occupata dal segnale di questa riga" for 1250. For 1251 it should say "dove vanno i codici di gara" and name the start of a slowdown. The column should be that of the position value. In the normal case that is column 16 of the signal row in the test file, 95:16.

There are some edge cases to get right. A thousands space such as "1 400" is read as 1 m, so the signal really sits in cell 1, and the column should point where the value starts (95:13). That spot shows the user why the position came out so small. A slowdown at 0 m with speed 0 and a second value takes only the codes' place. It must raise 1251 at its own row, not 1250. The hardest case is a cell filled by the finishing rules rather than by a row. A signal at 100 m before a warning board, whose cell 2 is already taken, gets its marker pushed to cell 1. There the message must say "da un marcatore che le regole di finitura mettono davanti al segnale di questa riga" and point at the signal row. In every case the exit status stays 1 and none of the compiled files may exist.

The tests need updating to match. I drop the scenario case and its local `scenario` string from the table test, and trim its comment. The table test's name still mentions the scenario; renaming it can wait. In NomiDalleDescrizioniSenzaOpzioni the expectation becomes the train file's path followed by ":140:18: Errore n. 1250". That row is the abbattimento the test adds before "[fine]". The comments there should stop claiming the errors name the scenario.

A new test, IlTimbroIndicaLaRigaCheOccupaLaCella, should pin down all four cases: the signal at 0 m, the thousands space, the slowdown that takes only the codes, and the finishing-rules marker. For each one it checks that the error output starts with the exact file:row:column and message, that the status is 1, and that no compiled file is written. Checking the start of the output, not just a substring, makes sure the position comes first, exactly as for the other row errors.